The message history can't be backed up or restored today. People need to save every conversation and message to a file and later bring that file back in, for example on a new machine or after a reinstall. Restoring must add to what is already there, not clobber it. A message that is already present must not appear twice, and a conversation's summary should only move forward in time. Histories can be large, so the backup and the restore must not load everything into memory or freeze the rest of the app while they run. A restore that fails partway must leave the history exactly as it was.

Right now `History` keeps a single lazily opened connection in `m_db`, and every call reaches it through `connection()` under `m_mutex`. The open options are written inline at the one place that opens the file. `upgrade` brings the schema to version 1 and stops. The only bulk path is `import`, which takes whole optional vectors of conversations and `PeerMessages` in one transaction. Its `Imported` result has a `done_before` flag, which suggests a one-time import. Nothing reads the history back out in bulk.

Reusing `import` for a restore is tempting, but it would mean building the whole backup in memory. It would also hold the shared lock for the entire run, so every other command would wait. Instead I want two streaming operations. `walk` reads every conversation and then every message, decrypting one row at a time and handing each to a visitor. `merge` pulls items from a source callback until the callback says it is done. Both run on a second connection, `side_connection`, so the main one stays free. That connection needs the key, so I load it through `key()` under the lock first. After that the key doesn't change, and reading it without the lock is fine. To make sure both connections are opened the same way, I pull the options into `database_options()` and use it at both sites.

`walk` opens a deferred transaction so it sees one consistent snapshot while other writers keep going. It lists conversations by `pos` and messages by `seq`. A visitor's error ends the walk and comes back to the caller as is. `merge` takes an immediate transaction so the write lock is held from the start. Any failure, including one from the source, returns before `commit`, and the transaction rolls back.

For messages, de-duplication is by (peer, id). That lookup runs once per incoming message, so I add a schema version 2 that creates the index `messages_by_id` on `messages (peer, id)`. For conversations, the upsert appends new peers at the end of `pos`. On a conflict it replaces the summary only when the incoming `last_at` is strictly later, and then sets unread to the larger of the two counts. A message can arrive for a peer that has no conversation yet, and then it would never be listed. So I create the conversation from that message with unread 0. I cache the last peer checked, because one peer's messages usually come in a run. `merged.conversations` counts from `db->changes()`, so an upsert that leaves an existing row alone adds nothing. If any conversation changed, `reorder` runs before the commit. I also add `message_count` on the main connection so the caller can size progress reporting.

Outside this file, the header needs `PeerMessage`, `Merged`, the `MergeItem` variant, and the source and visitor function types. The app commands gain a file chooser and a backup command owner whose worker must stop before the history it uses is destroyed. The backup file format and its reader and writer live elsewhere and still need a look.

Tests should check that merging the same backup twice adds each message once. An older summary must leave the current one in place, while a newer one replaces it and keeps the higher unread count. A message for an unknown peer must produce a listed conversation. A source that fails midway must leave row counts and contents unchanged. `walk` must deliver conversations in `pos` order and messages in filing order, with decrypted text. Opening a version-1 file must end at `user_version` 2 with the index in place.